Ribbon tabs never show an icon, even when a tab has an image assigned and the tab paint manager is set to show icons. The tab control draws captions only. When icons are enabled, ribbon tabs should draw their image from the control's image manager, the same way other tab controls do. Applications can then give contextual or ordinary ribbon tabs a picture next to the caption.

Right now CTKPRibbonControlTab::DrawIcon ignores all its arguments and returns FALSE, with a comment saying ribbon tabs show captions only. So an image index set on a CTKPTabManagerItem has no effect, and so does the paint manager's showIcons option. To fix this I have the function do the usual tab icon lookup. It bails out with FALSE when the item is null, when its image index is -1, when there is no paint manager, or when the options don't ask for icons. Otherwise it asks an image manager to FindIcon for the index at size.cx. If nothing is found it returns FALSE, so a missing image still falls back to a caption-only tab. When draw is false it only reports that an icon exists, so the layout pass can reserve space without painting.

The one subtlety is where the image manager comes from. A ribbon that isn't hosted in command bars probably has no image manager of its own. In that case I fall back to the process-wide ImageManagerInstance() instead of refusing to draw. I draw the icon's normal image at size.cx by size.cy at the given point. I'm not handling disabled or hot variants here, which seems acceptable for tabs. I need the image manager headers included. Tests should cover four cases: an image index of -1 gives FALSE, showIcons off gives FALSE, a registered icon gives TRUE in both measure and draw mode, and a ribbon without command bars resolves icons through the global manager.